If the host restarts while the ACME flow is installing a certificate pair, recovery on the next boot starts nginx even when an operator had stopped it on purpose before the change began. The journal should record whether nginx was running when the pair began to change. After a host restart, recovery should then start only an nginx that was running before.

Today runCertbotAndInstall calls installCertsJournaled with only the boot id. So the journal it writes says nothing about whether nginx was running. On a restart of the host, recovery treats the different boot id as a reason to resume nginx. The apply path is gaining a nginx_ran field in ApplyJournal, and recovery skips the start when that field is false. The certificate-install path has to fill the same field, or an interrupted renewal would still bring up an nginx that was stopped by hand.

installCertsJournaled now takes a callback rather than a value, and asks it only when a pair is about to change. So I pass a lambda that runs nginx -V through nginxrender::RunNginx, reads the layout with the reload args, and calls MasterRan. It returns nullopt when the run fails or is skipped, so "unknown" stays distinct from "stopped". The lambda needs the resolved nginx config, so computing ng moves above the install, and the later CheckTestArgs uses the same value. A test should pin that a journal written with nginx down records false, and that recovery after a boot-id change then leaves nginx stopped.